The reading calculator and its command-line tool only work with a local database file. They check for the database by looking for that file, and every meter lookup is written for that one engine. We now need to point them at a database server by URI as well as at a file. Lookups of a meter's readings, details, month totals and previous counter must find the same rows on either engine. The meter-number list must come back in the same order on both. Without this the tool cannot be used against a shared server.

Today `BindQuery` decides whether the database is reachable by calling `QFileInfo::exists(Database::path())`. For a server URI there is no file, so that test would refuse a perfectly good connection and terminate. The check has to ask the database layer whether the configured database exists. That layer knows whether it holds a path or a URI. The CLI commands already need the same check and a display name in place of the raw path.

The `ReadingSql` helpers hard-code `MeterID = :MeterNO`, or `m.MeterNO = :MeterNO`, in `readOnDate`, `meterInfo`, `monthWindow` and `previousCounter`. That plain equality carries the current engine's idea of when two meter numbers match. A server engine may compare text differently, so the same statement could miss or add rows.

One tempting fix is to write `MeterKey(MeterID) = MeterKey(:MeterNO)` everywhere, as `meterNumbers` already does for the prefix search. I do not want that in the per-meter queries. The comment on `previousCounter` says it relies on reading the unique (MeterID, TakeTime) index backwards for one row. Wrapping the column in a function would probably lose that index on at least one engine. Instead I let the connection's engine write the "same meter" condition through `Database::engine()`. Each engine can then choose an expression that matches meter numbers the way the application expects and still uses its index. The helpers substitute that fragment with `.arg` into a `%1` placeholder.

Substituting with `.arg` is only safe if the rest of each statement holds no other `%` marker. I need to check that each SQL text has none, and that prefix patterns stay bound values rather than text spliced into the statement.

`meterNumbers` keeps filtering by `MeterKey(...) like MeterKey(:Pattern)`, but its `order by MeterNO` sorts by raw text. Different engines collate text differently, so the list order could differ between them. I sort by `MeterKey(MeterNO)` first and then `MeterNO` as a tie-breaker. That makes the order follow the same key the match uses, and stay deterministic when two numbers share a key. This assumes both engines provide `MeterKey`; the schema creation per engine has to define it.

Tests should pin down a few things. `BindQuery` must fail with its connection-error message when no database exists, for both a file and a URI, and must pass when one does. Each of the four per-meter queries must return the same rows on both engines for the same meter and dates. `previousCounter` must return the latest earlier non-null `TakeNumber`. `meterNumbers` must return an identical, key-ordered list on both engines, including numbers that differ only in ways `MeterKey` ignores.